A new single-value argument token "n" is being introduced for scenario command forms. The scenario command tests do not know about it yet. They should give it a sample value when they build a line, and they should treat it as a bounded single-word argument rather than one that swallows the rest of the line. Without that, every row that uses the token fails the form-consistency checks.

Today sampleLine fills each form token with a concrete value. "w" becomes "word", "i" becomes "-7" and "m" becomes "250". "p" becomes "name=value", and any other argument token that isArgumentToken accepts becomes "some text". The reachability test then walks every token except the last. It flags any argument token that is not "w", "i" or "m" as one that takes the rest of the line, because only the final argument may do that. An "n" token would probably count as an argument token. It would get "some text" and be treated as rest-of-line, so a command with "n" before another argument would fail.

I'll give "n" the same sample as "m", namely "250", since it looks like a numeric count of the same kind. I'll also add "n" to the exclusions in takesRest. Whether isArgumentToken and the parser already recognise "n" still needs a look. The test should confirm that rows using "n" mid-form parse from their own sample line.